Today the tool chooser and pen settings live only inside each document window's menus, so every window carries its own copy and there is no shared place to pick a tool or pen. I want app-wide Tools and Pen panels that follow whichever drawing window is in front. They should be reachable from a Window menu. Choosing a tool should send the user straight back to drawing in that window. When a window closes, the panels should pass to the next window rather than point at one that is gone.

PavoApplication currently builds the recovery folder and the application-wide services. Each DocumentWindow builds its own menus through MenuManager, which has no Window menu. I will have the application own a single panel host, created in the constructor and holding a tools panel and a pen panel. It is kept in a unique_ptr so that it lives as long as the application. It belongs there rather than in a window because it has to outlive any one window and track whichever window is active. DocumentWindow tells the host to follow it on activation and reports tool changes to it. Choosing a tool raises and activates the followed window. The pen panel asks that window to focus its drawing. Tool-panel input is recorded against the followed window's drawing-area size, so recorded scripts still line up.

The hard part is closing. The window calls back both from closeEvent and from its destructor, so windowClosing must handle being called twice and must do nothing if the panels do not exist yet. To pick the successor, I start from the active window. If that is missing or is the window that is closing, I walk _windows from the newest entry back. I skip null guarded pointers and the closing window itself, and I pass null when nothing is left. Tests should check that after the front window closes, the panels follow the remaining window. They should also check that the last window closing leaves the panels following nothing, and that tool input with no followed window records nothing.